Reading a Larix JSON line is slower than it should be whenever the line contains a capital "N" or "I" anywhere, including inside ordinary keys and strings such as "Name" or "ID". Those lines are scanned one byte at a time and fully copied before parsing, even when they hold no bare NaN, Infinity or -Infinity at all, which is most of them. Please make this path cheaper: skip uninteresting bytes quickly and parse the line in place when nothing needs quoting. Quoting results, error positions and the public quote_bare_words behaviour must stay exactly as they are.

Right now `parse` checks whether the text contains an 'N' or an 'I'. If it does, it calls `quote_words`, which reserves `text.size() + 16` bytes and walks every byte. It tracks whether it is inside a string, skips the byte after a backslash, and at each '-', 'I' or 'N' outside a string asks `bare_word_at` whether a bare word starts there. The result is always a fresh string that `parse` then reads. The pre-check is coarse: a key like "Name" passes it, so the line pays for a byte-by-byte pass and a full copy that ends up identical to the input.

Two things cost time here. One is the per-byte loop, where almost every byte is neither a quote, a backslash nor a possible word start. The other is the allocation and copy when no word is quoted. I want `quote_words` to report that nothing changed, so `parse` can keep using the original `text` as `prepared`. Returning `std::optional<std::string>` fits well. The existing `copied` offset already tells me whether anything was quoted, because after any quoted word it is at least one past that word. So `copied == 0` at the end means "return nothing". I also move the reserve behind an `out.capacity() == 0` check, which an empty std::string in the common libraries never meets, so a line with no words never allocates.

For the scanning I plan to use the word-at-a-time helpers in base/byte_scan.h: `load`, `equal_to`, `first` and `kWord`. I'll write one generic skip routine that takes a word mask and a per-byte test for the tail shorter than a word. There are two uses. Inside a string only '"' and '\\' matter. Outside a string the stops are '"', '-', 'I' and 'N'. The main loop then jumps from stop to stop. Inside a string, any stop that is not a backslash must be the closing quote, so that branch simplifies. Outside, any non-quote stop is a candidate handed to `bare_word_at`. I keep that classification as it is, so the output should match the old output byte for byte, and the `opened` offsets are pushed at the same points as before. I'd rather not write a full hand-rolled SIMD tokenizer. The shared helpers are already used elsewhere, and the stop sets are small. I'm also not tightening the 'N'/'I' pre-check in `parse`; it stays a cheap filter.

The edge cases all live at the boundaries. A backslash as the last byte moves `i` past the end. The skip routine has to return an index at least `text.size()` in that case, and the loop must stop on `i >= text.size()` rather than on equality. Both the word loop (`i + kWord <= size`) and the tail loop (`i < size`) handle a start beyond the end. A bare word that straddles a word boundary still works, since the stop only finds where it starts and `bare_word_at` measures it on the full view. An escaped quote inside a string must not end the string. After a quoted word, scanning resumes at `i + 1` past the word.

`quote_bare_words` is public and returns a `std::string`. It has to keep doing so, so it will return the original text when nothing is quoted. In `parse`, `prepared` becomes a view of the optional's value when one exists and of `text` otherwise. The mapping of failure offsets back to the original through `opened` should still be correct, since `opened` stays empty when there is no copy. I still need to check that `position_in_original` behaves with an empty vector against the unmodified text. I'll also add the `<optional>` and byte_scan includes.

Tests should cover these cases:
- a line with 'N'/'I' only inside strings, which parses exactly as before;
- escaped quotes and a trailing backslash;
- NaN, Infinity and -Infinity placed at offsets around multiples of eight;
- several words on one line, checking the quoted output and error positions reported in original coordinates;
- `quote_bare_words` returning its input unchanged when there are no words.